When a player's preferred languages are French first and German second, the game has no French catalogue but Qt does. The whole interface should then be in German, both the game's own texts and Qt's texts such as "&Yes", rather than a mixture. Today no test covers choosing from the system's language list, so a mixed interface could go unnoticed.

Today `theLocaleChoosesTheTexts` only sets the default locale from each row's tag, such as fr_FR or de_DE. That exercises one explicit language at a time. It never exercises a preference list where the first choice is missing from the game but present in Qt. I want a "system" row whose expected texts match the German row, including Qt's "&Yes" as "&Ja". In that row I use `QLocale::system()` as the default. I don't want to build a locale by hand, because it is the system's `uiLanguages()` order that has to be honoured. Setting LANGUAGE from inside the test probably comes too late, since the system locale is likely read once at startup.

So the row depends on the environment. It checks that the first UI language is "fr" and that "de" is in the list, and otherwise it skips with a message. A separate CTest run has to set LANGUAGE=fr:de, and the build files still need a look to register it. Whether `installTranslations` already follows the game's choice when it picks Qt's catalogue also still needs a look.